Every project class, from TFPrincipal and TFAcercaDe to the parser's tokens, nodes and errors, sits in the global namespace. The T-prefixed names can clash with other libraries or with code that embeds this project. The project's types should live in one project namespace. Header comments should be picked up by the documentation generator as file and member docs.

Right now TFPrincipal is declared at global scope, next to a forward declaration of the generated Ui class and of QDialog. Its header and member notes use plain // comments, so the documentation tool ignores them. The same holds for TFAcercaDe and the parser header with TRLParserError, TRLParserToken and TRLParserNode. I want to wrap each class in namespace Kelmora. The Ui::TFPrincipal forward declaration and class QDialog stay outside, because uic generates Ui at global scope and QDialog belongs to Qt. I also turn the file-level and member comments into /// with @file. While in there I alphabetise the parser header's includes.

The .cpp files and moc output have to agree with the new qualified names. Signal and slot connections that name TFPrincipal, such as Closed, probably need a look too. The many test files and the tool entry point gain a using-directive for Kelmora rather than qualifying every use. The real check is that everything still builds and links, and that the existing tests pass unchanged.